The main window freezes while a device's folder tree is read, while a task file is loaded and its device waited for, and while a backup runs. During a long read or copy the window cannot be redrawn and the only feedback is a wait cursor. We want this work done in the background so the window stays live and the progress log keeps updating. While work is going on, nothing that would interfere with it should be usable. Closing the window during work should end cleanly, and command-line tasks should still close the program when they finish.

Today the window drives the job synchronously. SelectDevice sets a wait cursor, calls FJob->SelectDevice and, when that returns true, shows the warning image if there are error objects and calls LoadFolderTree. LoadTask and tmStartTimer raise FLoadingTask around the job call, so the EditStatusChanged handler knows to call ShowLoadedTask. Afterwards the window checks the results itself: it refreshes the device list when it is empty, sets the caption, and closes when the command-line run asked for it. bbOpenClick even calls processEvents before loading to get the cleared log painted. Everything hangs on the job call returning with its work finished.

Once the job does the tree read and the run on a worker thread, those calls return early, and every follow-up step has to move into signal handlers. I am building the job in threaded mode here, and I am replacing RunStarted/RunFinished with one BusyChanged. That covers tree reads as well as runs, so SetRunning disables the controls for both. FCloseAfterRun then fires on the falling edge. DeviceTreeRead takes over the warning image and LoadFolderTree. TaskLoaded(bool) takes over ShowLoadedTask and setting the caption when the status is esSaved, so FLoadingTask goes away. CommandLineTaskFinished(ran) takes over the close, keeping the rule that a log save error leaves the window open. I could keep the signal-free return values and wait on the worker, but that just brings the freeze back. A separate signal for each result keeps the window code flat.

The window also has to stop touching the device while the worker owns it. Every entry point that can start new work returns early when FJob->IsBusy(): device clicks, keyboard selection in the eventFilter, RefreshDeviceList, bbStart, bbReset, bbOpen and SaveTask. The tree views are different. LoadFolderTree, AddSubfolders, SelectNodeByIndex and ShowFolderFiles can fire from expansion or selection events during work, so they check DeviceInUse instead. I call ClearBrowser before a device selection or task load starts, so the old tree is never shown against a device being reread. The wait cursor around the selection goes, since the busy state now carries that meaning.

One ordering problem comes up. Before, bbStartClick cleared the log and a bad configuration was reported by the run itself. With an asynchronous run, I want a configuration the run would refuse caught up front. When a device is present I ask RunConfigError and show ErrorDialog before clearing the log. That way the user keeps the earlier log and gets a direct answer instead of a failed background start.

Closing during work now covers tree reads too. I set FCloseAfterRun, call CancelRun and ignore the event. A run stops after its current file. A tree read cannot be cancelled, but it ends by itself, and BusyChanged(false) then closes the window. The job's destructor cancels and joins the worker, so tearing it down mid-read is safe. Exceptions from starting work are still caught around the calls and logged. I leave the EditStatusChanged handler only enabling bbSave, based on IsBusy.

Tests have to wait for the job to go idle after every selection, keyboard move and start before checking the title, the tree or the log. The fixture's SelectDevice needs that wait too. A large simulated device with many folders would show that the read really happens in the background. The test for an unplugged device should still end with an error line in the log, the run no longer marked as running, and bbStart enabled again. The console front end loses its event loop for cancelling, so it needs its own watcher thread for Ctrl-C.